When a message box, input box or file dialog comes up while the user is working in a secondary window, such as a chart or a result window, the main window jumps in front. When the box closes, focus lands on the main window and the user has to find their chart again. Boxes should appear over the window the user is working in and return focus there when they close. When no usable window of the program is active, boxes should still go over the main window.

Today every entry point in QtDialogs parents its box on m_parent, which is the main window handed in at construction. That covers message, input, openFile and saveFile. A box asked for from a chart or result window is therefore modal over the main window. Qt raises the parent with the box and gives focus back to the parent afterwards, which puts the main window in front of the window the user was using. That is the cause of the reported jump.

The fix is to choose the parent at the moment the box is shown rather than fixing it at construction. I plan a small helper, boxParent(), that returns QApplication::activeWindow() when there is one and falls back to m_parent otherwise. All four entry points would call it. I considered passing the calling window into each call, but that would touch every caller. The active window already says where the user is. The active window could also be hidden or minimized, and a box parented to such a window would be invisible or in the wrong place, so in those cases the helper falls back to the main window too. This needs an extra QApplication include.

A test should open a main window and a separate top-level chart window owned by it, activate the chart, and check that a message box's parentWidget() is the chart. It should then hide both windows and check that boxParent() returns the main window. The test calls boxParent() directly, so the header has to declare it where the test can reach it. I still need to check that declaration.